Today, append only reads JSON Lines, so a catalogue kept in a spreadsheet first has to be converted by hand. Let append read a UTF-8 CSV file directly, with a header row of field names. Also let JSON lines carry a "_comment" that is ignored.

The help text says append reads one JSON object per line, from FILE or standard input, and ignores only "_recno". The string conversion, StringToField, is private to JsonValues and throws TToolError. That gives a CSV reader no way to feed cells through the same date and hexadecimal handling. I am moving JsonValues into a records namespace with EInputError, and exposing TextToField so a CSV cell goes through exactly the path a JSON string takes. The other choice is to re-wrap each cell as a json string, which is roundabout. In the command line, --csv fills the same InputFile and excludes the positional FILE. TInputFormat records which reader to use. DumpCommand and the other callers need the new include and namespace.

Spreadsheets export with comma or semicolon depending on locale, so the reader takes whichever separator the header uses. Cells can be quoted and can hold separators, doubled quotes and line breaks. German exports write logical fields as wahr/falsch, ja/nein or x, so I accept those alongside 1/0 and true/false. An empty cell leaves the field blank. Tests should cover semicolon headers, quoted multi-line cells, the logical spellings, header case-folding, that a comment-only line appends nothing, and that FILE and --csv together are refused.